The test sources are not laid out the way the project's formatter wants them. Two places in the meters test are off. The rows of the steps table in the repaint test have columns that don't line up, because the wider wideReduction entries are out of step with the rest. One pixel-difference line in the same test runs past the column limit. Please bring the file into line with the formatter's output so a format check passes and later edits show only real changes. Test behaviour must not change.

The test ANewValueRepaintsExactlyThePixelsItChanges builds a table of Step entries. Each entry names a meter (level, reduction, wideLevel, wideReduction), a channel index, an old value, a new value, and whether the repaint should change pixels. The rows are laid out three per line, but the padding between entries was set for the shorter &level and &reduction entries. The last row, with the longer &wideReduction entries, pushes its columns further right, so the table does not line up. Further down, the line that computes d with jmax over the red, green and blue differences of two pixels is too long for the column limit.

I'll let the formatter's output decide the layout instead of hand-aligning it. For the table, that means padding the shorter entries so every row's second and third columns start where the wideReduction row's do. For the long line, the formatter breaks after the assignment and indents the jmax call onto the next line. I'm not splitting the jmax arguments across lines, because the call fits once it sits on its own line. The related test files probably get the same treatment: the inner-shadow comparison and the INSTANTIATE_TEST_SUITE_P call in the editor drawing test are reflowed too, with the std::max arguments one per line and the INSTANTIATE_TEST_SUITE_P arguments starting on a new line. The rest of this file should also be run through the formatter to check that nothing else is flagged.

Nothing about behaviour changes. The step values, the channel indices, the expected flags, including the notANumber case, and the pixel comparison arithmetic all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.